Sorting grid cells as grouped numbers reads "99,95" as 9995, because every comma is dropped as a thousands separator. A comma should count only when it groups three digits. Anything else should be unreadable, so a European-style price cannot pose as a large number in a sort.

Under sortNumberGrouped a cell like "99,95" is probably turned into 9995 by stripping every comma, so it sorts above "1,234.50". The program has one number format: "." is the decimal point, and "," separates groups of exactly three digits after a leading group of one to three. A cell that breaks this should be treated like any unreadable number, which CompareCells ranks equal to everything. I'd rather leave it unreadable than try to guess a decimal comma. Guessing would make the grid depend on the desktop locale, and that locale is supposed to change nothing.

The automatic sort style has to agree with this. "99,95" should no longer count as numeric, so it falls back to byte comparison and sorts above "1000" because "9" > "1". The grouping check is probably shared, so the workbook export and the money fields should stop reading these texts as numbers too. The test pins down a few cases. "99,95" compares equal to both "1,234.50" and "100", "1,234.50" stays greater than "100", and in the automatic style "99,95" sorts after "1000".